Screen readers and other assistive technologies cannot use the main form properly today. Their controls do not carry useful names and state. Text they set in a box or a radio button they toggle does not reach the model, so the form gets out of step. Users who depend on those tools need the form to behave exactly as it does for keyboard and mouse users.

The view declares its widgets and pushes model state into them in sync(). It only listens to user-driven signals. For text boxes that is QLineEdit::textEdited, and for radio buttons it is QRadioButton::clicked. An assistive technology that sets text through EditableText, or that toggles a button, fires neither signal. The widget then shows one thing while the model holds another. Separately, the controls probably expose little to screen readers. So I am putting the accessibility work in its own class, ViewAccessibility, rather than spreading it through the view. The header only forward-declares it and keeps an accessibility_ pointer. The constructor creates it with a lookup into control(name), and sync() calls its update().

For text I also hook textChanged. It ignores changes made while syncing_ is set and changes where isModified() is true, because typing already went through textEdited. It only forwards to the model when the model's box is enabled. For radios, toggled queues a check: it calls select only if the button is checked and the model does not already have that index selected. This avoids running the mode handler twice after a real click. Tests should pin down that an external setText updates the model, that a disabled box rejects it, and that one click runs select exactly once.